The call that builds the queue input file in this fuzz harness is wrapped by hand in a way the project's automatic formatter would lay out differently. The layout should match what the formatter produces, so that format checks stay clean and later edits do not carry unrelated whitespace churn.

Right now the statement that sets `path` keeps `fuzz::InputFile(` on the same line as the declaration. Its arguments are aligned under the opening parenthesis across three lines. The formatter probably prefers to break after the `=` and indent the whole call as a continuation. That lets the pointer cast and the size fit together on one line, with the file-name choice between "q.que" and "q.qu2" on the next. The same reflow applies in other files: long initialisers break after the assignment, one-line switch cases are split, and brace lists are laid out one entry per line. So this looks like one formatting pass across the tree rather than a local edit.

Nothing about behaviour changes. The arguments, their order and the `old` condition stay the same, and so does the journal write after it. I want to avoid adjusting the wrapping by eye. It is better to run the formatter and keep its output, so a format check passes. No new test is needed. Building the harness and running it briefly on its existing inputs is enough to confirm it still compiles and behaves the same.